The reference-curve sampling carries two separate copies of its sampling loop: one for the tabled fast search, and a plain one for very large dividing counts or curves of fewer than two points. The two build their sample parameters differently and can drift apart, so the paths might one day produce different reference samples for the same input. I want a single sampling loop whose samples are the same whichever nearest-point search answers them. Separately, this file defines its own NaN constant, which now duplicates the shared one in the common value types. The local copy should go.

Today `sampleReferenceCurve` returns early when `dividingCount` is below 1 or the reference has fewer than two points. After that it branches. If `dividingCount` exceeds `kLargestTabledDividingCount`, or the curve has fewer than two points, it runs its own double loop: `t` starts at 0 and `step` is added each time, and every sample goes to `findNearestCurvePoint`. Otherwise it tables `accumulatedParameters(dividingCount)`, builds one `NearestCurvePointSearch`, reserves the output vectors, and walks the table. That is two loops producing the same pairs of samples, with the parameters reached in two different ways. The reference points are only identical if the table was built by the same repeated addition. That is probably true, but nothing ties the two together.

I want one loop. It steps `t` with the same `t += step` from 0 over `dividingCount` steps per segment. For each sample it asks either the search or `findNearestCurvePoint`. The search sits in a `std::optional` that is emplaced only when the table is allowed and the curve has at least two points. I'd rather keep a single search object across all samples than create one per segment, because each query should start where the last one ended. Only the tabled case needs the parameter vector, so the plain case gets an empty one and skips the reservation. I still need to check that `accumulatedParameters` really accumulates exactly this way and that its size equals `dividingCount`. If either is false, the fast search would see a table that disagrees with the sample points, and the loop would be wrong. The early return for small inputs stays as it is. The one-point or empty curve keeps going through `findNearestCurvePoint`, whatever that returns for it.

The shared value header now provides `kNaN` and `isFinitePoint`, so this file's local `kNaN` has to go. Left in the anonymous namespace inside `quorrel`, it would probably make unqualified uses ambiguous. The other files dropping their copies are part of the same move. I'll also reword the comment on `visitEveryCandidate`: it exists beside the plain form because the fast search needs tabled parameters, and past 2^20 sub-steps the table would not fit.

Tests should pin down that, for a curve of two or more points and a dividing count within the table limit, the fast path gives samples bit-identical to a plain nearest-point search over the same reference samples. They should check that the reference samples are the same bits as the accumulated `t` values produce. They should cover a dividing count above `kLargestTabledDividingCount`, a curve of one point, an empty curve, and the early return for a count below 1 or a single-point reference.